Several whole-game tests each seed their run from the clock by hand, even though the harness that starts the whole game already plays a clock seed, printed for replay, whenever a test chooses none. The duplication should go, and a clock seed should no longer be something individual tests ask for.

Right now the delivery, intro, timed-loop and destruction-run tests, and a shared Play helper, each call PlaySeed(ClockSeed()) just before RunGameScripted or RunGameInPlay. Each of them includes RandomDraws.h only for that call. But PlayClockSeedUnlessChosen, per its header comment, already gives any whole-game run without a chosen seed a clock seed and prints it the way PlaySeed does. So these calls probably repeat what the harness does anyway. Worse, they count as a "chosen" seed, which hides the harness default.

I will drop those calls and the includes that only they needed. I will also move ClockSeed into the anonymous namespace of the random-draws source, so tests cannot reach for it again. Its only remaining user is PlayClockSeedUnlessChosen, and I will fold the "new town each time" comment into that function's header comment. Keeping ClockSeed public and only removing the calls would leave the same trap for the next test.

Anything else that calls ClockSeed will stop compiling, so a project-wide search is needed. For testing, a run of these tests with no seed variable set should still print "The run plays seed …" once, from the harness. A run with the seed variable set should play that seed.